Two `return core::fail(...)` statements in the record-rule checks run past the project's line-length limit. They should be wrapped so the file meets the formatting style and passes the formatter check. The error text and the behaviour must not change.

The `checkContentType` function refuses data-object types with a single long `return core::fail(rulesRefused(fmt::format(...)))`. `checkAddress` does the same when the content isn't an address of the right family. Both lines are far longer than most of the file, and they are probably what a formatter run flags. The fix is only the break the formatter itself would produce: the outer `core::fail(` call stays on the `return` line, and the `rulesRefused(...)` argument moves to a continuation line with the usual indent. I leave the message strings and format arguments exactly as they are, so callers and any tests that match on the text see no difference.

The MX refusal line in `checkContentType` is also long, but I am not touching it here. If the formatter complains about it too, it needs a look on its own. No new test is needed. The existing tests for refused types and wrong-family addresses should still pass unchanged, and that shows the message text is intact.